The test support helpers in the vexlo::test namespace use snake_case names: write_file, read_file, free_tcp_port, free_udp_port, tcp_port_open, have_program and connect_loopback. Most of the project's C++ uses PascalCase function names, for example StartNginx, Pattern, RunIo and Connect. The two styles sit next to each other in every integration test. The helpers should follow the project's function naming, and every caller should be updated to match, so the test code reads consistently and new helpers have one clear convention to follow.

This file holds test fixtures that start external servers. StartNginx makes a temp dir and writes index.html files and an nginx.conf with write_file. It takes two ports from free_tcp_port and waits on tcp_port_open for both the plain port and the proxy_protocol port. TlsServer's constructor launches openssl s_server and polls tcp_port_open the same way. The fixture names are already PascalCase, but the helpers they call are not, so the mix shows up even inside one function.

I'm renaming the helpers themselves (WriteFile, ReadFile, FreeTcpPort, FreeUdpPort, TcpPortOpen, HaveProgram, ConnectLoopback) and updating every call site in the same pass. Old-name aliases would keep two spellings alive, and new tests could keep using the old ones. A plain rename leaves every behaviour unchanged. This file sits in vexlo::test, so the calls stay unqualified, while tests outside the namespace use the test:: prefix. I'm keeping the scope narrow: wait_until, run, exists and the Child methods stay as they are for now, so that only the port, file and program helpers move. File-local helpers such as udp_port_taken in the engine source get the same treatment, as UdpPortTaken, to match. buf::is_eof, which the HTTP/2 test uses, becomes buf::IsEof, and its definition and any other callers still need a look.

With no compatibility shims, any caller I miss fails to compile, and that is the check I want. After the rename, the full test build must succeed. The nginx, TLS, nghttpd, unbound and fenk integration tests should behave exactly as before, because only identifiers change. No new test is needed. A grep for the old snake_case names across the tree should come back empty.